The exit tests promise that when another X client destroys the viewer's window, the viewer exits with status 1 and logs exactly one fixed line. We no longer want to guarantee that, so the suite should stop asserting it and stop carrying support for staging it.

Right now the Exit fixture has a test, AWindowDestroyedByAnotherProgramEndsTheViewerWithOneLine. It calls viewer().destroyWindow(), waits with waitForExit(budgetLeft()), and requires three things: an exit, describe() equal to "exited with status 1", and a log of exactly "the window was destroyed by another program; the viewer ends\n". The Viewer test helper has destroyWindow() only for this test. It calls XDestroyWindow on window_ and then XSync.

Since we are dropping that guarantee, I delete the test, not loosen it. A looser assertion would still promise something about the case, and I don't want it to. Once the test is gone, destroyWindow has no callers, so it goes too, along with its declaration and comment in the Viewer class. I still need to search for any other callers, and I need to check whether the viewer has handling or a message for this case that should go with it.

The neighbouring tests stay as they are. ClosingTheWindowEndsTheViewer still covers requestClose, which sends WM_DELETE_WINDOW. ServerGone still checks that the viewer ends through exit() when its X server dies. Nothing new needs testing beyond the suite building and those tests still passing.